If the user presses the window's close box while a modal dialog is open, such as the viewer's package chooser or the creator's Open dialog, the press is lost. When the dialog returns, the program simply carries on. The user asked to quit, and cancelling a file dialog does not answer that request. After the dialog closes, the program should respond to the close press as it normally would. The viewer should end, and the creator over unsaved work should ask its question. The press should be answered once, not twice.

Today the kit filters the queue when a modal dialog returns. KeepUnlessInput drops every event for which IsInputOrCloseRequest is true. That covers the keys, text input, the mouse, SDL_QUIT, and a window event of type SDL_WINDOWEVENT_CLOSE. Dropping stray input is right, because the owner of the dialog must not act on clicks and keys that were meant for the dialog. Dropping the close request is the bug. The dialog did nothing to answer the request to quit, so throwing it away leaves the user pressing the close box a second time with no idea why the first press did nothing.

The fix is narrow. I narrow the predicate to input only, rename it IsInput, and drop the SDL_QUIT case and the window-close case. Close requests then survive the filter, and TakeCloseRequest reports them on the next pass, like any other close. I considered an alternative: remember the close in a flag during the dialog and replay it afterwards. Keeping the event in the queue is simpler, and it goes through the same path as any other close, so the viewer and the creator react exactly as they always do. I do need to make sure one press is not answered twice. SDL can deliver both a window-close and an SDL_QUIT for a single press, so the existing TakeCloseRequest probably already collapses those two. The modal-dialog test should confirm that by calling it a second time and expecting false.

While I am here, the end-signal header moves to system/end_signals.h, and ProcessMessages calls sys::EndSignalled. The signal tests change with it. Each of SIGTERM, SIGHUP and SIGINT is checked to kill the process when raised twice. A SIGHUP that arrives after a SIGTERM, as a logout sends, joins the first signal, so ProcessMessages returns -1 and does not kill the process.

For the frame loop, I factor the existing close-box test's thread harness into EndsWithoutEscape. It runs the loop while a second thread plays the user, waits for the loop to end, and falls back to Escape so a failing test cannot hang. The new viewer test scripts the file chooser to push a close event and return false. The user thread clicks the open-package button. The release opens the dialog, after which the loop may run no more frames, so the release is pushed directly instead of waiting on a frame.

The tests need to pin down four things. The viewer must end without Escape. Exactly one dialog must have run. On the creator side, over unsaved work, the question must appear after the dialog and the loop must end at its OK, before any Escape in the feed is reached. At kit level, the dialog test now expects the close request to be kept while the other input is still dropped.